The shell's tests now need to start real helper processes (an X display, a session bus, a session manager, or the test binary itself) and talk to them. The new cases cover a session ending with SIGTERM at a logout and the display going away. Each test should not have to handle spawning, environment, stderr, signals and cleanup by hand. A test should get a helper's output line by line or in full, learn its exit status, and end it with SIGTERM. Destroying the helper must never leave a stray process behind, even when that process hangs.

The shared test helpers already cover windows and X11 facts such as active-window and state queries, and the program tests have their own wrapper for the program under test. Nothing general exists for the other processes the new session and display tests depend on. I'm adding a small owning wrapper around GSubprocess, declared in the helper header, which therefore needs gio. It takes an argument vector, a list of environment pairs and a choice for stderr: left as the test's own, merged into the stdout pipe, or silenced. A launcher carries the environment without touching the test's own. It also gives me a process identifier to signal, which popen or a shell command would not.

Spawn failure has to stay quiet but visible. I print the program name and the GError message to stderr and leave the handle null. Every method checks for null, so the test then fails on what the process didn't do rather than crashing. `running()` relies on `g_subprocess_get_identifier` turning null once the child is gone. `terminate()` sends SIGTERM only while it is running. `exit_status()` waits and returns the exit code, or -1 when a signal ended the process, as the header promises.

Reading has two modes. `line()` reads one byte at a time up to a newline and drops that newline. This is slow, but it never pulls bytes past the line into a buffer that the next call or `output()` would lose. That matters for helpers that print something like a display number or bus address and keep running. `output()` reads in 4096-byte chunks until the pipe closes.

The destructor is where leftovers come from, so it does the most. If the child is still running, it sends SIGTERM and waits up to 5000 ms with `wait_until` for it to stop. If it hasn't, it calls `g_subprocess_force_exit`. Either way it then waits, so the child is reaped before the object is unreffed. Whether `running()` can ever turn false inside that wait depends on how `wait_until` drives the main context, since GLib probably notices the exit through a child watch. That still needs a look. Tests should pin down that a silent, ignored SIGTERM still ends in a forced exit and that a missing binary only yields empty output and -1.